Protected web directories can be reached by other spellings of the same path. A request like "/./docs/x", "/%2e/docs/x" or "/.//docs/x" does not match the "docs" directory, so it misses that directory's Basic check, yet it can still reach the same file. Every spelling of a path should be matched, checked and served as its plain form, and attachment links in odd forms should get no answer.

Today CleanRequestPath rejects ".." in the raw URL, percent-decodes it once, rejects a NUL, runs CollapseSeparators, rejects ".." again and returns the result. CollapseSeparators probably only folds runs of separators, so a "." segment survives. "/./docs/x" and the decoded "/%2e/docs/x" stay as they are and do not prefix-match "/docs" in the virtual-directory mapping, while the file system would still resolve them to the same file. I am replacing the collapse step with NormalizePath. It treats both '/' and '\\' as separators and drops empty and "." segments. It keeps a leading root and keeps an end separator when the path ended in one or in ".", so "/docs/." becomes "/docs/" and "/." becomes "/", while "" and "." become empty. Segments made only partly or wholly of dots, such as ".x", "a." and "...", are names and stay. ".." never gets this far because it is rejected before normalising. Decoding happens exactly once, so "%252e" stays "%2e".

The router should choose the attachment route from the cleaned path. The attachment handler, though, reads the raw link, so I am adding IsNormalRequestPath: the cleaned form must equal the decoded URL, and only then is the attachment request taken. An encoded "%2F" inside a name still passes, because it decodes to a plain separator. linkBase should also use the cleaned path. Tests should pin every spelling of "/docs/secret.txt" cleaning to the same string, the trailing-separator and empty-input cases, dotted names kept, and which attachment URLs count as normal.